Controls, styles and the window each reach into the current UI context and skin manager themselves, and each one repeats the null checks before asking for a style, image or font. I want a single shared way to look these up by name, so the lookup rules live in one place. This matters because the concrete controls are being split out of the framework core.

Right now Control::paint reads the style attribute and then asks UiContext::current() for its style source. It returns early if either is missing, and only then calls getStyle and draws. The same pattern appears in the drawing helpers, in Style::drawSkin and in WindowImpl::paintTree. There it goes through SkinManager::current() for images and the default font. Each caller carries its own copy of the "no context, no source" checks. That makes it awkward to move controls out of the core without each of them depending on SkinManager directly.

I'll route paint through the name-based lookup in the new SkinLookup header, findStyle(*name). The missing-context case then lives inside it and returns null. The early return for a missing style attribute stays, and so does the rule that nothing is drawn when no style is found. Tests should check that a control with a style name draws through the style source. They should also check that a control with no context, or an unknown name, draws nothing and does not crash.